In the settings dialog, double-clicking the form opens the advanced (hidden) settings. This does not work along the bottom of the dialog. The button row covers the form's bottom edge, so a double click in the empty space beside the buttons goes to the row and nothing happens. To a user that space looks like part of the form, so the gesture fails there for no visible reason. A double click anywhere on the button row outside the buttons themselves should open the advanced settings, just as it does on the rest of the form. A test should cover this.

The TfmSettings constructor sets OnDblClick on the form to call ShowHiddenSettings. A double click only reaches that handler if the form itself gets the click. The button row, fmModalControls, lies over the bottom edge, and it holds a flow panel, fmModalControls->fpFlowPanel, that lays out the buttons. A click beside the buttons lands on one of those two child windows, and neither has an OnDblClick. So the form never sees it.

The fix is to give both row windows the form's own OnDblClick handler right after the form's is set. They then share one handler and cannot drift apart. I loop over an initializer_list of the two as ui::TWindow*, which needs the <initializer_list> include. I could have forwarded the messages to the parent or made the row see-through to the mouse. Assigning the existing handler is smaller, though, and it leaves how the buttons behave alone. The buttons keep their own clicks; only the empty parts of the row respond. Other containers on the form may also cover it; they probably need a look later, but this task is about the row.

The test opens the dialog and picks a point 5 pixels in from the left edge of the row, halfway down. It walks ChildWindowFromPointEx down to the deepest visible child at that point. That finds whichever window a real click would reach, row or flow panel, without me assuming which. It asserts that the hit is neither the form nor btHelp, so the point really is on the row and beside the buttons. The advanced dialog is modal, so I queue a step with ui::QueueUntil that looks for a visible TfmHiddenSettings, records it, and cancels it. I send down, up, double-click and up messages to the hit window, then check the flag. A shared "over" flag lets the queued step stop if the dialog never appears, so it cannot outlive the test.